The "Ascii Display" checkbox and the "ASCII(CSV)->DB" and "DB->ASCII(CSV)" buttons in the main window are permanently disabled. Users cannot view a CSV text table in the grid, import a CSV into the open table, or export a table to CSV. These should work again.

Right now buildControls creates CheckBox_Ascii, Button6 and Button7 disabled, with a note that the checkbox comes with local directory tables. No handlers are wired to them, although Table_Ascii already exists and CloseDataSets closes it. I'll enable the three controls and give each a slot: CheckBox_AsciiClick, Button6Click and Button7Click. They get connected in a new connectAsciiHandlers, called from connectHandlers next to connectBrowseHandlers. Both copy directions share one helper, runBatchMove(source, destination). It shows progress in the status bar, honours the existing abort button and reports the outcome. It returns true only when the rows were actually copied, so callers can tell an abort or failure from success. A csvFolder_ member remembers where the last CSV was chosen, so the next file dialog opens there.

One edge case is closing datasets while the grid shows the text table. CloseDataSets must uncheck CheckBox_Ascii without re-firing the click handler, so I'll use a QSignalBlocker. It must also point DBGrid1 back at DataSource_Paradox. Tests should pin down three things. After closing, the checkbox is unchecked and the grid uses DataSource_Paradox. A round trip from DB to CSV and back preserves the rows. An aborted copy makes runBatchMove return false.